The Customer Entry/Edit form does not build its own window. A separate layout class, made a friend of the form, places every control. It uses its own set of form helpers that overlap with the shared placement helpers the other forms use. Anyone changing this form has to edit two places and learn a second way of placing captions and buttons. I want the form to lay out its own frames, fields, lists and buttons through the common placement code. The control names, positions, captions, accessible names and tab order must stay as they are today.

Today the constructor of frmCustomerEntry calls CustomerEntryLayout::build(*this). The header declares that class a friend so it can fill in the form's members. The source file also pulls in FormParts and opens its namespace for helpers. The rest of the form never touches either of them except through that one call. The same pattern of a private layout helper over parallel caption and button helpers shows up in frmRenameCustomer, EntryForm and frmNavigator. There the small local wrappers are giving way to placeControl, placeCaptioned and placeFieldCaption, so this form should follow.

I'll move the layout into private member functions: buildCustomerFrame, buildListFrame, placeContact and a setTabOrder of the form's own. Once that is done the friend declaration goes away. I could keep a layout class and only swap its helpers. But a friend that exists only to write members is the awkward part, and the members are private to nothing it needs. Member functions see the same fields without the friendship. Everything the form does then reads in one file.

Inside the customer frame the fields stand in rows, so I'll give the twip numbers names. The first row sits at 300, rows are 360 apart, boxes are 285 high and lists 315. A small rowTop(row) does the arithmetic. A caption sits level with the text of its field, 30 twips lower before a list and 15 before a box. Each caption goes through placeFieldCaption so it is paired with its field. The two contact blocks repeat "Title:", "Phone:", "Fax:" and "Email:". placeContact therefore takes an optional spoken name like "Contact 1 Title", so a screen reader can tell the boxes apart. txtState and txtZip share the "City/St/Zip:" caption and have none of their own, so they need accessible names set directly.

The Equipment and Telemarketing frames differ only in name, title, top and the kind of record. It derives the object names vsfg<kind> and btnAdd/Edit/Delete<kind> so they match the existing members and object names. The grid keeps header-click sorting, type-ahead and user resizing off, and the buttons keep autoDefault off. The window is resized to 8970 by 7755 twips.

Tab order needs care. I'll build it from cmbCustomer, then addressBoxes(), cmbType and contactBoxes(), then the four frame buttons and the two list frames. The address and contact groups come from the same accessors the data code uses, which should keep the tab order and the column mapping in step. Those accessors probably list City, State and Zip in that order; I need to check that. Naming the member setTabOrder hides the static QWidget::setTabOrder, so the calls inside it must be qualified.

The header has to declare the new private members and drop the friend. The layout class's files and FormParts can probably be deleted along with their build entries, once nothing else includes them. That still needs a check, as does whether FormFrame supplies twipsToPixels here. A test should look up every control by object name and confirm its parent frame and geometry. It should also confirm each caption's buddy and accessible names such as "Contact 2 Email" and "State", and check the tab chain end to end.